The script checker treats every free-text command as optional, so a bare "/tell" or "/t " with nothing after it passes unnoticed. The game's help pages already state each command's usage line, and a value written outside square brackets there cannot be left out. The checker should report such lines as missing their value, so players catch them before running the script.

Today fromCatalogueType builds a Command from the catalogue's value type alone. Type 0 takes no value, type 3 is a number that must be there, and type 1 is free text the player may always leave out. Nothing tells "/tell <name> [<message>]" apart from "/follow [<name>]", yet the help page's "Line:" text does. I'll keep the usage on the Command and give fromCatalogueType an optional usage argument that defaults to empty, so existing callers keep their behaviour. A static usageOf pulls the text after "Line:" from a page, and usageNeedsValue decides whether any placeholder sits outside brackets.

Pages come either in their markup ("**Line:** /t <text>") or already made RTF ("{\b Line:} ... \par"), so usageOf has to strip both forms and return empty when there is no Line. The test should cover a bare "/tell" and "/T " being flagged as having no value. It should also cover a command whose usage only has bracketed values, like follow, staying optional. The checker that reads the Command still needs a look to make it use the new flag.